When the system's inotify watch limit is reached, the rest of the tree is left unwatched for good, even after the limit is raised or watches are freed. Every watch refused at the limit should be retried until it is placed. The partly-followed tree should still be reported only once.

Today the header promises that at the watch limit the rest of the tree goes unwatched, reported once per process. Only the root folder's own watch is retried, via `retryAt` every `retryInterval`. So a large tree on a tight limit stays half-followed forever. Writes in the folders refused at the limit are never heard, even once room appears. I want the worker to remember each refused folder, keyed by the path the tree shows it at, along with the followed paths that have a step left unwatched. It should retry them on the same timer as the root. The delay doubles after each try that finds no room, up to half a minute, so a system that stays full is not polled often. The next try comes at once when any watch of this watcher is freed, because that is the likeliest moment room appears. The ENOSPC message should say the tree is only partly followed.

The header comment has to describe this. A test should lower the limit to 10 and build 30 branches, each with a folder below, so 61 folders with the root. It then checks three things. The count stays at 10 and there is a single report while no room appears. All 61 watches are placed once the limit is raised. Writes in the deepest, previously refused folders are heard.